Waits on a command connection cannot be bounded or cut short. A read-until-terminator bounds only each single wait for more bytes, so a peer that sends a byte now and then can hold the read for as long as it likes. Connecting, the TLS handshake and reads also cannot be stopped from the caller's side before the peer answers. Read failures over TLS come back as a bare errno number. Callers cannot tell whether a TLS peer closed without a close-notify. A closed socket key whose descriptor was reused can still pass as valid. All of these leave jobs hanging or reporting misleading errors.

Today `ReadString` passes the same `timeoutMs` to every `PollReadable` and `ReadRowData` call, and that value is the only bound. Each byte that arrives restarts the wait, so a slow trickle keeps the loop going until the terminator or the 10000-byte limit. `ConnectBefore` polls once for the whole time left before the deadline, and `ReadString` blocks in `PollReadable`. Neither ever returns early on its own initiative. When `ReadRowData` fails, the message is "ERROR ID=" plus `errno`. Over TLS that number says little, because the real reason lies in the channel.

I want a whole-read deadline in `ReadString` through a new `overallMs` argument. By default it is `READ_STRING_OVERALL_WAITS` single waits (3), capped just under `platform::INFINITE`, and an infinite single wait stays infinite. Each wait becomes the smaller of `timeoutMs` and what is left of the whole. When the remaining time is the shorter one, that wait is the last, so a timeout there reports `FormatOverallTimeOut` rather than `FormatTimeOut`. Both texts begin with `MSG_TIMED_OUT`, so `IsTimeOutError` keeps working for callers such as the HTTP header read. I am adding an argument rather than a fixed byte or time budget because callers already choose their single timeout, and a multiple of it scales with that choice.

For stopping, I want a caller-supplied `std::function<bool()>` rather than a flag that another thread sets. The thread that waits asks it itself every `STOP_CHECK_MS` while connecting, in the handshake (handed over to `CTlsChannel`) and while `ReadString` polls, and every such stop path ends with `MSG_STOPPED`. In `ConnectBefore` the poll is sliced into steps. A step that returns 0 while the deadline has not passed must loop rather than be taken as "no answer". `PollReadableUnlessStopped` wraps `PollReadable` in the same way and returns -2 for a stop. When no callback is set, it falls straight through to the old single poll, so existing callers keep their behaviour. The stop is checked before each step, so an already-stopped connection never waits at all.

On the TLS side, `ReadString` used to go directly into `ReadRowData`. It now needs the same stoppable, deadline-aware poll first. I need to check whether `PollReadable` accounts for decrypted bytes the channel already holds in memory; otherwise a poll on the bare socket could time out while data is waiting. `Recv` should keep the errno of a failed read. `ReadError` should prefer the channel's own error text, and `ReadRowData` should use it when the connection is TLS. `EndedWithoutCloseNotify` lets callers learn that the data may be cut short, and it relies on `ClosedCleanly` in the channel.

`IsSocketValid` currently only polls the descriptor. A registry key carries bits above the low 32. If the registry no longer knows such a key, it was closed, and its descriptor may belong to someone else now, so the check must fail before polling. Callers of `ReadString` also need a look. The HTTP header read should word a real timeout differently from a closed or stopped connection, and a failed `SendRequest` should be logged.

Tests should cover several cases. A peer trickling bytes must end after roughly three single waits with the overall message, and the socket must stay open. A quiet peer must still get the plain single-wait message. A stop callback that turns true must end connect, handshake and read with `MSG_STOPPED`. An infinite timeout must remain unbounded. A terminator split across chunks must still be found. A TLS read error must carry the channel's reason. A stale registry key must be rejected.